The instance registry is tied to the plug-in processor class. It forward-declares that class, stores a pointer to it, and names it as a friend. That couples a small core utility to the whole processor. The goal is for the registry to know nothing about the processor, so the processor can move out of core and be tested separately, with peer mirroring behaving exactly as before.

Right now InstanceRegistry forward-declares PluginProcessor. Entry::owner is a PluginProcessor*, notifyOthers takes a PluginProcessor* sender, and PluginProcessor is a friend so it can add and remove itself. The owner pointer is only ever compared, never dereferenced, so the registry doesn't need the type at all. I'll make owner and sender const void*. The processor is moving into a plugin folder and now reaches the registry through a membership object it holds, so that RegistryMembership class becomes the friend in place of the processor.

A typed interface base would also work, but it adds a vtable and an inheritance edge just to get an identity, and an opaque pointer is simpler. The .cpp signature has to change to match, and its include of ProcessWideShared moves to state/. The membership must pass the same `this` on entry and on notify, or the "others" filter breaks. A test should check that the sender's own callback is skipped, that every other instance receives the change, and that an empty ip notifies no one.